The pattern export mode and the related dialog values live in a temporary holder attached to the project dialogs. It was meant to last only until the application core could keep them. These values should now belong to the application core, so that the stem list, the dialogs and the jobs all read one owner.

Today, when a stem is dropped at position 0 of the stem list while not in device mode, Stem_ListTable::itemDropped resets the export mode through GetProjectDialogValues().PatternExportMode. It then requests a bounce from PatternRangeAnchor. That holder is a function-local static in the dialogs code. Its own comment says it lives there only until the app core keeps these values. Its fields are the export and chop atomics and the recent-folder lists. I am moving those fields onto the server app object and deleting the holder. That means every caller has to switch over: the import confirmation dialog, the export/import dialogs and this table.

In this file the change is small. I write ServerAppObject().PatternExportMode = 0 instead. I include the server_app header and drop the project_dialogs include, which this file probably needed only for that accessor. The device-mode guard, the anchor handling and the reset of PatternRangeAnchor to -1 stay the same. A test should check that a non-device drop at place 0 still forces export mode 0 before the bounce is requested. It should also check that in device mode the mode chosen in the dialog is left alone.